If an event handler runs during a cached-updates apply and calls ApplyUpdates, CommitUpdates or CancelUpdates, the apply's own state gets disturbed: nodes are removed or the change list is walked from under it. These calls should be refused with a clear dataset error naming the operation.

The message table in the IBMsg namespace has CannotWriteInSearchMode at 65570, away from the run that ends with NotReadyYet at 65520. I need a new dataset error saying "Cannot %s while cached updates are being applied", with the operation name as its argument. I'm placing it at 65521 and moving CannotWriteInSearchMode to 65522, so the codes stay in one unbroken sequence. I still need to check that nothing looks up 65570 by number, for example a resource or message text file, or tests. Each of those has to move to the new code too.

The dataset side raises the error in ApplyUpdates, CommitUpdates and CancelUpdates when FApplying is set. SysUndoApply returns early instead, because the running apply settles its own changes. Tests should call each of the three from an apply handler and expect the error with the right operation name. They should also confirm the apply itself still finishes cleanly.